The HTTP client rejects every https URL with "IOHandler value is not valid", even when the application has given it a TLS-capable IO handler. Pages that are served only over https, or plain http pages that redirect to https, cannot be fetched at all. With the secure transport installed, https should work and plain http should keep working through the same handler. Cookies that the server marks as secure should be sent only on https requests. A client without the secure transport should still refuse https with the existing error.

Today ConnectAndSend resolves the host and port and then throws EIdIOHandlerPropInvalid whenever the protocol is https. It never checks which IO handler is installed. The form now sets IdHTTP1's IO handler to IdSSLIOHandlerSocket1, so the check has to look at the handler instead of refusing the scheme outright. I will move this into a SelectTransport(bool secure) step called at the same point. If the handler is not a TIdSSLIOHandlerSocketOpenSSL, an https request still throws and an http request goes on as before. If it is one, I set pass-through to !secure, so there is no TLS for http and a handshake for https. I also pass ReadTimeout() as the handshake timeout so a stalled handshake is bounded like any other read.

The awkward case is keep-alive. An http page may redirect to https on the same non-default host and port, so the connection reuse check probably sees a match. But a live connection cannot switch schemes mid-stream. If the current pass-through state equals secure, the open connection uses the other scheme. When IsConnected() is also true, I close it before flipping the flag, so a fresh connection is made.

Cookie lookup also needs the scheme. CookieValueFor will pass whether the address is https so the cookie manager can hold back secure-only cookies; its signature has to accept that flag. Tests should cover these cases: https without the TLS handler throws; http over the TLS handler stays in pass-through; an http-to-https redirect on the same host and port reconnects; and a secure cookie is sent only on https.